Reading a large list ficha, such as ten thousand items, currently means building a full DOM tree for it. That is slow and uses a lot of memory. Saving already skips the tree, and loading should be able to skip it too. The factories need to read an item's attributes the same way whether the item comes from a QDomElement or straight from the ficha's text. Defaults and parsing must behave identically in both cases.

Today the attribute readers in AtributosXML (texto, valor, data, booleano, flag, inteiro) are out-of-line statics that take a QDomElement. Each one calls only hasAttribute and attribute on it, then applies its fallback: lerValor for numbers, Formatos::paraData for dates, a comparison with "true" for booleans, TextoParaFlag for flags, and trimmed toLongLong for integers. Because of this, a text-read element cannot reuse them, and the factories would have to duplicate every rule. ElementoTextoXML is getting hasAttribute and attribute that behave like QDomElement's, returning an empty text for a missing attribute. So I am turning each reader into a template over the element type and defining it in the header. Overloads or a wrapper class would copy the logic or add indirection.

Only the date conversion stays in the .cpp, as a private lerData wrapping Formatos::paraData, so the header does not need to pull in Formatos. The bodies do not change, so behaviour for QDomElement stays the same. A missing attribute still yields the default for data and inteiro through the empty text. A test should check that items read from text show the same attributes as the tree does, including entities, prefixes and nested children.